The expression compiler only serves the double-precision interpreter. Whenever all of a step's operands are constants, it computes the step at compile time in doubles and keeps only the result. This includes pi, e, literals, and trigonometry of constants. A reader that wants to evaluate a field's text exactly, over another number type, cannot use the compiled program. The constants it would need are already rounded, and their original text is gone. We want a way to compile an expression that keeps every step and records how each constant was written, so exact evaluation can reuse the same walk.

Right now SlotWalk folds eagerly. Three places do it. `operation` turns two constants into a new constant and drops steps that leave an operand unchanged. `functionCall` computes functions of constants, setting `m_foldedAngles` for angle-dependent ones. `negate` folds a negated constant. Each constant is stored only as a double in `m_constants`. Nothing says whether it came from a literal, from "pi" or "e", or from the 0 of an empty group. That loses exactly what an exact reader needs. A decimal literal rounded to double cannot be recovered, and neither can pi after folding with another constant.

I'd rather not write a second walk for exact arithmetic. The walk's order and fault behaviour should stay in one place. Instead, I'll give `compile` a folding mode that defaults to folding, so existing callers don't change. In keep mode, `operation`, `functionCall` and negation always emit. `constant()` takes the text it was typed as and, in keep mode only, appends it to `m_constantTexts`. The texts then line up with constant indices. pi and e pass their names, and the empty group passes "". The program also needs to expose where the constants begin. That means a `m_constantBase` member beside `m_variableBase`, plus a `listing()` accessor that returns references to the checked steps, the names and the texts, with the two bases by value. The walk must clear the texts at its start, just as it clears the other vectors.

One thing still needs a look. `forwardResults` rewrites steps into forms that take an operand from the previous step. The listing promises plain opcodes only, so in keep mode that pass probably has to be skipped, or applied only to the interpreter's copy.

Tests should compile "pi*2" in keep mode and check that the multiply step survives. They should also check that the constant texts read "pi" and "2", that "()" yields a "" text, and that a literal's text is kept as typed. Fold mode should still produce the same values as before.